Several test files fail to build under stricter C++ settings because lambdas implicitly capture names introduced by structured bindings, which C++17 does not allow and some compilers reject. The tests should compile everywhere, with the same assertions and expected messages.

In this file, `const auto [reader, writer] = M::of_to_file<...>(...)` and the `other_reader` pair are then used inside `[&] { ... }` lambdas handed to `error_text`. Those names are structured bindings, not variables. C++17 forbids capturing them. C++20 permits it, but some toolchains still reject it, so the default by-reference capture breaks the build. The other test files have the same problem with `for (const auto& [x, message] : cases)` loops.

I don't want to rewrite the bindings into `.first`/`.second` accesses or named locals, because that touches the test setup. I'd rather keep `[&]` for ordinary locals like `name` and add an explicit reference init-capture that reuses the same name, such as `&reader = reader`. The lambda bodies then stay unchanged and nothing gets copied. The captured callables keep their const qualification. For the tests, I only need every touched case to build and still check the exact same error text. I apply the same treatment in each file where a binding sits inside a lambda.